Test user interfaces that only answer message boxes each repeat the same eight dialog overrides, which leave every dialog at once. The reentrant-dialog test and the box-answering test duplicate them. Share them once so that a change to the WelcomeUi interface needs one edit, not one per test.

ReentrantUi in this test derives straight from WelcomeUi. It overrides ask to record the caption and run the dialog's timer while the box is up. It also spells out mainMenu, installType, advancedInstall, installSize, chooseDirectory, accountSetup, finishedInstalling and copyFiles, each returning Exit, Quit, Back, nullopt or false. BoxUi in another test file carries the identical block. Any new pure virtual on WelcomeUi would have to be added to both, and the copies could drift apart.

I'll put a BoxOnlyUi class in the shared test helper namespace, next to readFile, holding those eight overrides and leaving ask to subclasses. ReentrantUi and BoxUi then derive from test::BoxOnlyUi and keep only ask and their own state. The helper header needs to include core/ui.h for WelcomeUi. The returned values must stay exactly the same, so behaviour doesn't change. The existing tests still passing is the check; no new test is needed.